Writing a large profile from a panel costs far more memory than the data it carries. Before the write is checked against its base version, the file already on disk is read and held whole, and once written the data is copied into the cache. A write of tens of megabytes can therefore need two or three times its size at peak, on top of what the cache already holds. A large write should cost about the size of its own message, whether it creates the file or replaces one of similar size, without changing any answer a panel gets.

Today `WriteJob::run` calls `readCurrent`, which reads the whole file through `readProfile` into `current->data`, and only then computes `version(current->data)` to compare with `msg_.Base`. For a file the size of the write, that is one full extra copy held during the check. After `writeAtomic`, `replace()` builds the cache's `diskFile` from `std::string(msg_.Data)`, which is a second copy of bytes the message already holds. `ProfileBytes` can only own a whole `std::string`, so it cannot refer to a slice of the message without copying.

For the check, I want the version without keeping the content. I will give `readCurrent` a `Keep` argument so the file is hashed as it is read. The full content is only needed when the versions differ, because the conflict answer carries it. In that case I read again with `Keep::content` and take the version from the data that was actually read, so the version and the content agree even if the file changed between the two reads. The second read might also find a different kind, such as a missing file, and the logic after it has to handle that. For the cache, `ProfileBytes` gains an owner-plus-view form: it keeps the message string alive and exposes only the `Data` slice through `msg_.content()`. `PiecedMsg::Part` should then hold a `ProfileBytes` instead of a raw shared string. Its `pieces()` can use `view()` directly, and the callers that used `shared()` need another look.

The test measures peak growth around sending one prebuilt frame of about 32 MiB, once creating the file and once replacing an equally large cached file. It requires the answer to be "wrote" and the growth to stay within five quarters of the data size plus sanitizer slack, which the old extra copies would exceed.